Recording a station today only produces 16-bit WAV files. Those are large, and users want to keep recordings as MP3 or Ogg Vorbis. The program also has no way to ask whether a recording is still running, how long it has run, or how big the file has grown. A recording should stay readable while it is written and be closed properly on stop, on channel free and on a normal exit. A full disk should end the recording without stopping playback, and clear errors are wanted for bad or conflicting requests.

Today the audio header offers a single encoder flag, BASS_ENCODE_PCM. BASS_Encode_Start writes a 16-bit WAV file at the channel's rate and channel count, and a second start with the same path returns the encoder already writing it. BASS_Encode_Stop closes every encoder of a channel. After starting, the caller knows nothing more: not whether the encoder still writes, nor how much audio it has taken or how large the file is. The writer behind this is WAV-specific. Its test decodes files with FFmpeg inline, so FFmpeg is already a dependency on the test side.

I want two more formats, MP3 and Ogg Vorbis, both through FFmpeg's encoders (libmp3lame at 192 kbps CBR, libvorbis at quality 5). I am not adding separate libraries. Each gets its own flag next to BASS_ENCODE_PCM, and exactly one format flag must be given. None, or more than one, is BASS_ERROR_ILLTYPE, because silently picking one would surprise the caller. A build whose FFmpeg lacks the encoder should fail with BASS_ERROR_NOTAVAIL instead of writing a broken file. The WAV writer becomes a general file writer parameterised by a record format, so one thread per file handles encoding and writing for all three. Its test moves along, and the FFmpeg decode helper becomes a shared test header so the add-ons test can use it too.

The contract needs to be written out in the header because it matters to the program. The file has to be readable at any moment up to about the last second. For WAV that means keeping the header sizes current; for MP3 each frame goes out as it is made, and for Ogg each page. Stop, the channel's free and a normal process exit all finish and close the file. A write error such as a full disk stops only that encoder, and playback goes on. A file that cannot be created fails at once with BASS_ERROR_CREATE and leaves nothing behind. A path that another channel's encoder already writes is BASS_ERROR_ALREADY, so two writers never interleave on one file.

For status I add BASS_Encode_IsActive and BASS_Encode_GetCount. Both accept an encoder handle or a channel handle. For a channel, IsActive asks whether any of its encoders writes, and GetCount reads the newest encoder. IsActive reports PLAYING from start until stop, channel free or a write error. A channel with no writing encoder is STOPPED with no error, and an unknown handle is STOPPED with BASS_ERROR_HANDLE. GetCount returns (uint64_t)-1 on failure. COUNT_IN is bytes of the channel's output-format audio taken in, so dividing through BASS_ChannelBytes2Seconds gives the recording's length. COUNT_OUT is the file size. A channel with no encoder is BASS_ERROR_NOTAVAIL, and an unknown count is BASS_ERROR_ILLTYPE. An encoder stopped by a write error keeps its counts until Stop, so the program can still show how far it got. In the C entry points both calls go through run into ChannelAddOns, as Stop already does.

One edge case sits in the parametric EQ: at 80 Hz the poles sit very close to the unit circle. I will note in its header that the filter state is double.

The test should be parameterised over WAV, MP3 and Ogg. Each case starts an encoder and checks that a repeat start returns the same handle and that both handles report PLAYING. It waits for more than 1.5 s of input and some output bytes, then pauses. Once paused the IN count holds still and is a multiple of 8; the encoder and channel handles should report the same IN count. After Stop, the encoder handle is STOPPED with BASS_ERROR_HANDLE, the channel is STOPPED with BASS_OK, and counts on the old handle fail. Finally the file decodes back to the expected length, within each codec's delay and padding slack, and to the expected codec.